The main window's header pulls in all nine generated page forms. Every time one .ui form changes, everything that includes the window header gets recompiled, not just the window's own sources. The window's source files have also grown large. They carry anonymous-namespace helpers for fonts, memo styling, the decorative picture, file-system paths and the language list, along with member functions for accessibility, caption writing, choice lists and the aligned score.

I want the form definitions kept private to the window, and those self-contained pieces split out. Behaviour must stay exactly the same.

Right now the window header includes the nine generated ui_*.h files and holds each page form by value: panel, text, reception, competition, files, textOptions, blank, parameters and configuration. Any file that includes the header therefore depends on every form, so touching one page's layout rebuilds far more than the window itself. The source file defines MemoFont, WindowFont and DecorativePicture locally. PrepareControls styles five memos in a loop and forces an always-on vertical scroll bar on four of them. The language source has FsPath, CurrentDir and ListItems helpers, fills the language combo by hand, and writes captions by walking CaptionFeeds with findChild.

The compile-time cost comes from holding the forms by value in the header. I'll forward-declare the Ui classes and keep the forms in a private struct Pages, defined in a header that only the window's own sources include, and held by a unique_ptr in pages_. I want the rest of the window code untouched, so I'll keep the existing names as references bound to the struct's members: panel, text, reception and the others. Every existing use of configuration.LngComboBox or reception.InputMemo keeps working without edits.

One subtlety is initialization order. pages_ has to be declared before the references and initialized first in the mem-initializer list, or the references would bind into a null object. Its declaration sits directly above them, and the delegating constructor already routes through the one real constructor, so a single initializer list covers both.

The helpers move into their own units. WindowFont and DecorativePicture go to a look module, and the memo setup becomes StyleMemos. StyleMemos takes the wrapping memos, which get the always-on scroll bar, separately from the others, so MemoSelectedSymbols still doesn't get the forced bar. The choice-list fillers take the combo boxes as parameters instead of reaching into members. Accessibility becomes a free function taking this and PageControl1, and first-focus one taking PageControl1 and the page index. The aligned score gets a small object built over reception.LabelAligned, and Button55Click calls its Clear. Caption writing moves out as well, taking the window, the page control and the table.

One ordering has to be kept. The old window-scale preparation also showed its texts, so I now call ShowWindowScaleTexts right after FillWindowScaleChoice in PrepareControls. Otherwise the label and items would stay blank until the first ApplyLanguage. I should check the other old Prepare*Choice functions the same way. The language list must still block signals while it is refilled, and it must still end on index 0.

The header loses the member declarations for PrepareAccessibility, ApplyAccessibleTexts, FocusFirstControl and SetBlocked, and gains forward declarations for AlignedScoreView, NoiseSnrMeter and QPlainTextEdit. Callers of SetBlocked and ApplyAccessibleTexts elsewhere in the window's sources probably need updating too, and that still needs a look. QLinearGradient and QPainter leave this file.

For tests, I want to pin down the following. The memos end up with the 20-pixel fixed-pitch font, white base and black text, and Tab moves focus on. The four wrapping memos show the scroll bar and the symbols memo does not. The language combo lists "English" first and selects index 0. Captions, hints and tab texts match before and after a language switch. The window-scale label has text right after construction. Clearing in Button55Click empties the aligned score. Focus lands on the first control of the current page.